When a saved loop is refused on restore, the error lists the length, channels, position and marker but never says which rule they broke. It should name the reason, and the loop's own fields should be judged by the same rules the looper applies when it installs a loop.

Right now readLoop uses one combined condition to refuse a loop. The conditions are a channel mismatch, a length below 1 or above longestLoop, a position outside the length, or a negative marker. The error then says only that the four values "do not fit this plug-in's loop", so a user can't tell which check failed. The field checks also repeat by hand what Looper already decides in whyRefused, and the two could drift apart. I'll call a new overload, Looper::whyRefused, that takes only length, channels, position and marker. I can't use the SavedLoop version because that one needs the samples, and this check runs before they are read.

The edition-specific rules stay in readLoop: channels must equal plugin.channels(), and length must not exceed longest. They run only when the looper finds nothing wrong, so the looper's reason comes first. The reason is appended after a colon. The overload still needs to be implemented in Looper. Tests should check a wrong channel count, an over-long loop, and a position at or past the length, and confirm each error ends with its specific reason.